Velqora crashes with a Qt abort and a core dump when it is started without a display, for example over SSH with no DISPLAY set, or with DISPLAY pointing at an X server that is not running. It should instead fail as an ordinary program would: print one line to stderr saying why, and exit with status 1. Choosing another Qt platform should still work. Separately, after a language restart the new window should come back in the same place, with the same side panel and the same recording open. The user should also be told once when the settings cannot be saved or some stored values were replaced by defaults.

Today runVelqora sets an attribute and goes straight to constructing QApplication. When the xcb plugin finds no server, Qt calls qFatal and the process aborts. The user gets a core dump instead of a reason. Nothing in start-up looks at the environment first, so any check has to run before the QApplication is constructed.

I want the decision in a pure function, displayProblem, that takes the arguments, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the X11 socket folder as parameters and returns an empty string or a message. That keeps it testable without touching the real environment or /tmp. The other option is to install a message handler that turns the qFatal into a clean exit. I reject it because by then Qt is already tearing down, and the text would be Qt's rather than ours. On Windows the function returns nothing and marks every parameter unused.

The edge cases decide how narrow the check must be. A "-platform" argument or a QT_QPA_PLATFORM that starts with neither "xcb" nor "wayland" (offscreen, vnc) means no display server is needed, so I bail out early. A non-empty WAYLAND_DISPLAY is trusted as it is. An empty DISPLAY gets its own message. Otherwise I only judge DISPLAY values of the local form ":N" or ":N.S", and ask whether the socket X plus N exists in the socket folder. Remote forms like "host:0" are left to Qt, because I cannot check them cheaply and would rather not refuse a working setup. The message goes to stderr through fprintf, since there is no QApplication yet, and runVelqora returns 1.

After the window is created I also call restoreLayout before show, so the geometry applies before the first paint, and reopenAfterRestart after show. That matches the MainWidget side, where switchLanguage now stores geometry, panel and the open recording before restarting. I also report once on AppConfig::startupHomeProblem, both as a qWarning and as a bottom-left tip. When there is no home problem but config.loadNotes() is not empty, I show the "defaults are in force" tip and pass config.fileName() with it. The extra includes for QFileInfo, QRegularExpression and cstdio follow from this.

Tests should pin down displayProblem for each case: a "-platform" argument, an offscreen platform, an xcb platform with an empty DISPLAY, a Wayland display, a missing DISPLAY, ":0" with and without a socket file in a temporary folder, ":1.0", and a remote "host:0". The restart round trip is already covered in the MainWidget tests. They check reopen_recording, window_panel and the restored layout, and that a save that fails keeps the language and does not restart.